When I open a reference table, it only accepts .csf files, and from a .big archive it grabs the first language file without asking. I want to open .str text tables as a reference too, both loose files and entries inside archives. When an archive holds several tables, I want to pick which one.

Today the document loads an archive entry through an anonymous-namespace helper, ReadArchiveTable, in this file. It checks the entry's name with mFormats::FromPath and reads it as .str text when that is what the name says. Otherwise it falls back to a .csf read at the entry's offset and size. The review's reference loading cannot reach this helper. It calls TCSF::LoadFromFile directly, so a .str entry picked as a reference fails to load or loads wrongly.

Rather than copy the helper into the review code, I move it into mFormats as LoadArchiveTable, next to LoadTable, and call it from both places. The behaviour stays identical: the format output is Str for .str names and Csf otherwise. mFormats now needs to include mBIG and forward-declare TBIG. OpenReferenceEntry then takes the index and the entry number, and OpenReference takes a format. The main form's ChooseArchiveTable takes the archive as a parameter so the reference path can reuse it.

A test should load a .str entry from a built .big into the document, check that its format is Str and its values are right, save, and confirm that the entry is written back as text while its sibling entry is left intact.